The main window's header exposes far more than the application needs, and most of it is there only for tests. There are accessors for every status-bar pane and for the message pane. There is a getter for the recent-file actions and a signal for menus opening. The Commands struct holds Save and Print shortcuts, which do nothing because logs are only read. I want the public surface trimmed to what the program actually uses. Tests should still be able to check the status text. The selected-row count should be settable on its own, without resending the other log panes.

Right now CMainFrame hands out raw QLabel pointers for the message, hint, records, format, selected and current panes. It also exposes the recent-action list and emits MenuAboutToShow from every menu's aboutToShow. Commands carries fileSave and filePrint. CreateKeyCommands wires those to Ctrl+S and Ctrl+P, but the actions have no status tip and are probably never handled, since logs are read-only. The pane getters exist so that tests can read the labels. That ties the tests to the frame's member layout and lets any caller change the labels behind SetLogStatus's back.

I plan to remove the getters and give each pane, and the File menu, an object name such as "messagePane", "recordsPane" and "fileMenu". Tests can then find them with a findChild-style helper by name. That keeps them readable without widening the API. The addPane lambda gets a name parameter for this. The lock indicators reuse their CAP/NUM/SCRL text as the name. SetLogStatus currently takes the selected count as a parameter. Selection changes far more often than the record count or format, so I'm splitting that count out into its own SetSelectedStatus call. I'll drop MenuAboutToShow and its connect loop. Before that I need to check that nothing still connects to it, and the same goes for fileSave and filePrint.

Every caller of SetLogStatus and of the removed getters has to move to the new calls. The tests need to look panes up by object name instead. They should confirm that "messagePane" reads "Ready" at startup and that "recordsPane" shows the expected record counts, including the salvaged form. They should also confirm that selection updates show up only in the selected pane.